Several source files in the window code do not follow the project's formatting style. Some lines run past the line-length limit, for example the signature of `MasterVolume` and the loop that finds the widest volume caption. Other short statements are split over two lines when they would fit on one, such as the loop that places the title bar's window buttons. Please make the layout code match the formatter's output without changing behaviour, so that later diffs show only real edits.

The layout file has drifted from the formatter's output in both directions. The `MasterVolume` declaration and the `captionWidth` loop in `BuildPageBar` are each written on one line that is too long. The button-placing loop in `PlaceTitleBar` is broken after its `for` header even though the whole statement fits within the limit. The sibling files have the same problem: some parameter lists and conditions are too long, some short constructors and loops are wrapped for no reason, and some trailing comments and initialiser tables are misaligned.

I could fix only the lines I happen to notice. Instead I will run the project's formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely pick different break points, and the next formatter pass would undo them. Every edit is whitespace or a line break. No token, identifier or expression changes, so the compiled behaviour is the same. I need to watch a few places. Comment columns in structs like `GraphView` and `PanelControls` will realign. The `FrequencyAxisLabels` table will repack its padding. Long test assertions, such as the `faults.push_back` call, will wrap with a continuation indent.

There is no logic to test. It is enough for the build and the existing tests, such as the disabled-look and page-clear checks, to pass without any changes to them. To keep the code from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. Whether the build already has such a check still needs a look.